In the test helpers and tests, a `GroupSpec` value goes by `spec` in some places, and the name reads badly next to `blockSpec` and the `GroupSpec`/`BlockSpec` type names. Call these values `fields` everywhere, so that test code reads more clearly and stays consistent. Behaviour must not change.

Today the helper `MakeGroupSpec` builds a local called `spec`, and `StreamBuilder::AddGroup` takes a parameter of the same name, both in its header declaration and in its definition. Inside `AddGroup` the parameter's blocks are looped over as `blockSpec`. The `SampleAssembler` test also names its local `spec` and changes `blocks[1].type` and `blocks[2].length` before passing it to `AddGroup`. Having `spec`, `blockSpec` and the type names all close together makes the code harder to scan. `fields` says what the object is: a set of header field values that get serialized.

This is a rename only. I keep the type name `GroupSpec` and the loop variable `blockSpec`, because renaming them would reach much further. The header declaration and the definition should use the same parameter name. Other tests that use `spec` for a `GroupSpec` probably need the same rename, so that still needs a look. No new test is needed. The existing tests should still pass unchanged.